Window > Cascade uses Qt's stock cascade. It resizes the wine windows and can leave the active one buried under the others. After tiling, cascading should bring every wine window back to its normal opening size, stepped diagonally, with the active window on top and still active.

Today WindowCascadeExecute calls MdiArea->cascadeSubWindows(), and Qt picks the size and order itself. After a vertical tile the windows are narrow, and Qt's cascade does not restore the 512×590 outer size a wine window opens with. I want a Cascade(area, size) next to TileHorizontally that reuses ShownWindows, so hidden windows stay out of it. I'll move the active subwindow to the end of the list so it is placed last and raised last. For each window I call showNormal(), so a maximized or minimized window comes back first. Then I set its geometry at an offset of 30 pixels per step, wrapping every 8 windows so the stack doesn't walk off the area, and raise it.

The size should become a shared constant, WineWindowSize, so opening and cascading agree. The test tiles three windows, makes the first one active, and cascades. It checks the exact rectangles (0,0), (30,30) and (60,60) at 512×590, that the active window is last in stacking order, and that it stays the active wine window.